When a project is opened, its starter files are seeded by hand-written code that makes its own temporary file, writes it, syncs it and moves it into place without replacing anything. Other project code uses raw system calls in the same way, so the same care is copied in several places and can drift apart. Seeding should keep every guarantee it has today. A failed write must never leave a truncated starter file. A file the user made in the meantime must be kept. Names at the length limit must still work. The logic should be shared, not duplicated.

Today `seed_one` calls `lstat` on the target and returns `AlreadyThere` if anything is there. Otherwise it loops, opening `.fenk.seed-<pid>-<counter>` with `O_EXCL` until it gets a name that does not exist yet. It then calls `write_all`, `fsync` and `close`, removes the temporary file on any failure, and calls `renameat2` with `RENAME_NOREPLACE`. If that rename fails with `EEXIST`, the temporary file is removed and the function reports `AlreadyThere`. All of this is general "write atomically, keep what exists" logic. It only lives here because nothing shared offered it.

The shared files module has `write_file_atomically`, which takes an `Existing::Keep` mode, and `temporary_name`, which builds a short random name from `temporary_prefix`. So the short-name property for names at the length limit now holds in one place. I keep the cheap up-front existence check, done through `system::lstat`, which returns a result. Any failure of that check falls through to the write, as the raw call did before. I map an `ErrorKind::Conflict` from the write to `AlreadyThere`, so a file created after the check still counts as seeded and not as an error. Every other error passes through unchanged, with the same "cannot write file" message.

I also need to confirm a few things in the shared helper. It must report a lost no-replace rename as `Conflict`. It must remove its temporary file on every failure path. It should still sync before the rename, as the old code did. The includes here swap `base/write_all.h` and the raw system headers for `base/files.h` and `base/system.h`. A test should pin down four cases. An existing file, a dangling link included, is left untouched and reported as `AlreadyThere`. A clean folder gets the exact content. A target name near the length limit still seeds. A write failure leaves neither a target nor a stray temporary file behind.